The sound-server tone tests fail on a loaded machine when the whole machine briefly stalls. The station's gap or phase step during such a stall is judged as the station's own fault, even though nothing in the audio path caused it. These stalls should be excused the way a server's own losses are. Faults that happen away from any stall must still fail the test.

Today the test fixture fills its ServerLosses from the source recording only when server losses are excused and the source recording exists. Otherwise it passes nullptr to JudgeLastSeconds, so nothing is excusable. A machine-wide pause therefore shows up as a bad block that no one can account for. I will give the fixture a CMachinePauseWatch member so it watches from the fixture's construction. I will always build a ServerLosses, note the watch's pauses into it, and always pass its address. If no pauses or server losses were recorded, the object is empty and excuses nothing, so always passing it is harmless.

The AsioOnJackdDummy test never set m_playedEndsAt. Without that, the judge cannot place a pause in wall-clock time against the played recording's blocks. So I take the recording with Heard() first, then stamp WallClockNow() right after, then judge. Calling Heard() inline inside the ExpectBothWaysClean call would leave the stamp unset. The loss-roads fixture gets the same treatment. Its tests should pin down that a gap or step near a pause passes, while one seconds away still fails.